Two end-to-end tests in the host plugins suite each spell out the same full process spec by hand: the jov binary, the sandbox environment, the project directory as working directory, and a 60-second timeout. They do this so that a run that once hung on a FIFO manifest comes back as a signaled result rather than stalling the suite. The duplication makes it easy for the deadline or sandbox setup to drift between tests. I want a single shared way in the fixture to run jov with a deadline, and both tests should use it.

Right now the tests AManifestThatIsNoRegularFileIsRefusedByName and StatusReportsAManifestThatIsNoRegularFile each build a jov::test::ProcessSpec inline. The spec has program set to jov_binary(), env set to sandbox.environment(), cwd set to sandbox.project(), and timeout set to std::chrono::seconds(60). Each test then passes it to run_process. The only thing that differs between them is args: {"lock"} in one and {"status"} in the other. Both then check r.signaled to catch a hang on the FIFO manifest.

I'll add a const fixture method, run_bounded, that takes the argument vector and returns the ProcessResult. It fills in the same designated fields with the same 60-second timeout. The fixture already holds helpers like lockfile(), so a small member function fits there and can reach sandbox directly. A free function would need the sandbox passed in each time. I'm not making the timeout a parameter. Both callers use the same value, and one fixed deadline keeps the meaning plain: a hang shows up as a signaled result. A short comment on the method will say that. The fixture probably already has another way to run jov without a deadline. I'll leave that alone and keep the bounded helper separate, because only runs that once hung need the deadline.

Behavior stays the same. The tests keep their assertions as they are: EXPECT_FALSE(r.signaled) with the hang message, the exit status of 1 and the "failed to read" prefix for lock, and the "plugin manifest refused" line for status. The refactor is right if both tests still pass and still report a hang as signaled rather than blocking the run. No other files need to change for this, though it's worth checking whether other tests in the suite build a timed ProcessSpec the same way and could use the helper too.